The configuration file tests spend separate test functions on closely related failure cases. One checks the empty path and another checks unwritable paths. The same happens in the window tests. This makes the suite longer and slower to read than it needs to be. The failure cases should be folded together, and every path they cover should still be checked.

Today emptyPathFailsBothWays checks two things. Saving to an empty path returns "Invalid Path", and loading from an empty path returns false and leaves the record untouched. A separate unwritablePathsAreInvalid then checks the same "Invalid Path" result for a path in a missing folder and for the temporary directory itself. All three save cases expect the identical optional string, so I'll merge them into one invalidPathsFail that loops over the empty string, path("no/such/folder/x.cfg") and m_dir.path(). The load check on the empty path stays in that same function afterwards.

I could have used a data-driven test with rows, but three paths with the same expected result don't justify a _data function. A plain range loop keeps it short. One drawback is that a failure message won't say which path failed, which I accept. The window tests elsewhere are being consolidated the same way, so this is part of a broader trim. No behaviour changes, so the existing expectations are all that must keep passing.